The display test for the pose filter's recovery after a long silence expects the filter to be tracking with low error half a second after records resume. With the softer default turn noise, settling takes longer. The test should allow about a second, and it should report the error it measures.

Today the test silences the unit long enough to switch the filter off, then resumes records. It runs 0.5 s, then another 0.5 s, and requires VR_FILTER_TRACKING with rms() under 0.3. The simulated unit's first records after the gap carry distances measured before it, but dated as new, so the filter starts from a stale picture. The default VR_FILTER_TURN_NOISE is dropping from 2 to 1 rad^2/s^3. That makes the filter trust its motion model more, so it probably takes longer to shed those stale records. Half a second is the wrong promise now. Loosening the 0.3 bound instead would weaken the check itself.

I'll make the first run last 1.0 s and keep the 0.5 s measuring run, so the state and RMS checks happen after the filter has had a second to settle. I'll also keep the 0.3 bound and update the comment to say "within a second" and "dated as new". A printf of the RMS for each source, raw or 6D, shows how much margin remains as the tuning knobs that the quality tool now exposes get adjusted.